The trailing comments on the fields of the Trace struct are aligned in several separate columns, so the block reads unevenly and the project's formatter will keep flagging it. They should line up the way the formatter lays them out, with no change in behaviour.

In Trace, each run of commented fields has its own comment column. The four string fields (port, device, line, model) use a narrow one. The start time_point uses a wider one. The endMicros and lost pair uses a third, which does not match events on the next line. The uneven alignment probably comes from editing single lines by hand instead of letting the formatter align the block. I am already nearby, working on trace replay support, and re-wrapping an over-long Replay loop in the virtual radio, so this is a good moment to tidy it.

I will only move the comments into the columns the formatter produces: one shared column for the first four strings and start, and one for endMicros, lost and events. Field names, types, defaults, order, comment text and the defaulted operator== all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing trace round-trip and equality tests should still pass untouched.